Pressing Escape in the shared message box does not reliably give the answer users expect. Escape should mean No in a Yes/No box, Cancel in Yes/No/Cancel and OK/Cancel boxes, and OK in a single-button box. Callers then get a predictable result instead of whatever Qt chooses.

g_AidmateDLL_MessageBox builds its buttons through AddButton, which gives each one a localized label. For each style it sets only a default button (Yes or Ok), so Escape is left to Qt's own escape-button detection. That detection depends on the roles of the buttons AddButton registers, which I still need to check. For Yes/No there is no cancel or reject role, so Escape may do nothing, or the box may close without a clicked button. The code after box.exec() then probably maps the result to something unintended.

I will set the escape button explicitly in every branch, next to setDefaultButton: No for kMbYesNoCancel's counterpart kMbYesNo, Cancel for the two boxes that have one, and Ok in the default branch. Using explicit settings avoids changing AddButton's roles, which could have other effects. setEscapeButton with a StandardButton only works if AddButton registers real standard buttons, so I need to confirm that. A test should press Escape in each style and check that the returned value is No, Cancel, Cancel and Ok respectively.